Little-endian encoding and decoding is hand-rolled in several places: the read-marks packet code, the archive scanner, the message header word accessors and the log font field reader. Each does its own shifting and masking, in slightly different styles, and some take a byte count as a loose parameter. This duplication makes the byte layout harder to audit, and a subtle mistake in any one copy would go unnoticed. All of these sites should use one shared routine for reading and writing 16- and 32-bit little-endian values. The bytes they produce and accept must stay exactly as they are today.

In the read-marks code, `putLittleEndian` takes a value and a byte count and pushes bytes from low to high. `getLittleEndian` walks the bytes from high to low, building the value. Callers pass 2 or 4 as the width. `serialize` writes each group header as a 2-byte conference followed by a 4-byte count and 12 zero bytes. Each entry is then a 4-byte message number followed by 5 zero bytes. `addSerialized` reads the same layout back, masks the count with 0xFFFF, and stops when an entry would run past the end of the input. The same low-level work is repeated in the archive scanner's `le16`/`le32`, in `MessageHeader::word`/`setWord`, and in the log font's `readInt16`/`writeInt16`.

I want one shared pair of read and write helpers for 16 and 32 bits, in a platform base header, and every site should route through it. I could keep the generic width-parameter helper, but a runtime width invites mismatches. Fixed-width functions make each field's size visible where it is called. For appending to a `std::string`, I grow the string by 2 or 4 bytes and write into the tail through `data()`. That needs two small wrappers, `putLittleEndian16` and `putLittleEndian32`, in the anonymous namespace. `group.conference` now goes through a 16-bit parameter, which matches how it is cast on the read side.

The reads index straight into `bytes.data() + offset`, so the existing bounds checks still have to hold. The outer loop requires `offset + kGroupHeaderSize <= bytes.size()` before touching the header. The inner loop returns when `offset + kEntrySize > bytes.size()`. Neither condition changes, so a truncated buffer still stops cleanly. The shared reader must accept `const char*` here and `const std::uint8_t*` in the archive and header code. It also has to treat `char` as unsigned, or high bytes would sign-extend. That is worth checking in the helper's implementation. The log font code casts the result to `int16_t`, so negative values must still come back correctly.

Tests should pin down exact bytes. Serialize a known set of marks, including a conference above 0xFF and message numbers with all four bytes set, and compare against a fixed byte string. Round-trip it through `addSerialized`. Also check that a truncated trailing entry is ignored, and that a group larger than `kMaxEntriesPerGroup` splits into several headers. For the log font, a negative field should round-trip unchanged.